Several test files each build a program-side path by appending a backslash and a file name to the temp directory's program folder, through their own small helpers or inline concatenation. I want one shared way to name a file inside that folder, so the path format lives in a single place and tests read more plainly.

Today the settings tests define a private ProgramName helper that returns dir.program() + "\\" + file. The Linux settings tests carry an identical copy. The attributes tests have their own free In(dir, name) function, and the launch test concatenates the backslash inline when creating its work, out and docs folders. These are four spellings of the same rule. If the separator or layout ever changes, each one has to be found and fixed by hand. The fix is to give TempDir an overload of program that takes a file name and returns the joined path, mirroring how dir.host("settings.prefs") already takes a name. A shared free function in the test support code would also work, but putting it on TempDir keeps host and program symmetric.

The overload probably just appends "\\" and the name to the no-argument program(), which existing callers still use. Every call site then switches to dir.program(name), and the local ProgramName and In helpers go away. Member initializers such as name = dir.program(...) still run after dir, because dir is declared first. That ordering is unchanged, so the initialization stays valid. No behaviour should change. The existing tests that open, hold and compare these files are what verify that the joined paths still resolve to the same files.